In the FullModeRow DerivedValues test, the sample text for column 6 talks about a "specification", but that column fills the row's scale field. A reader could think some other field is under test. The sample text should describe a scale, and the test should still check that an overlong scale value is cut to its first 20 characters.

Column 6 of the first full row maps to r.scale, and the test expects the parsed value to be only the first 20 characters of the input. The expected value depends entirely on the input string, so I need to change both together. The new sample, "a very long scale description", is plain ASCII, so byte and character counts match. Its first 20 characters are "a very long scale de", which is exactly what the expectation has to read. The string is still well past 20 characters, so the test keeps checking truncation, and cutting mid-word still shows that the limit is a hard cut and not a word boundary.

This is a wording fix in the test only. The parser's behaviour and limit do not change, and nothing else in the DerivedValues row changes. Other places in the project may use the "specification" wording for this field too. I should look for them, but I should not assume they exist.